The find box next to the Find button in the main window stays enabled even while the find command is disabled, because finding is not built yet. Users can type into a box that does nothing. The box should be enabled exactly when its button is, and follow it when that changes.

Today createPanels makes a QToolButton "ButtonFind" and gives it the "ActionFindButton" command from App().commands() as its default action. The button greys out with that action, but m_findBox is a separate widget that nothing ties to the action, so it always takes text. The only use of that text is to find it, so a live box beside a dead button looks usable without being usable. I keep the action pointer in a local variable, set the box's enabled state from it once, and connect QAction::changed so the box follows any later enable or disable.

I check the pointer for null first, because action() might not find the command. In that case the box keeps its default state. Another option is to disable the whole find panel, but the button already tracks its action, so mirroring the action only on the box is narrower. The lambda uses m_findBox as its context object, so the connection goes away with the box. A test should build the form with the placeholder commands disabled and check that findBox() is disabled.